The end-to-end test of the update, delete, add-or-update and read modes against an existing table runs only on SQLite and PostgreSQL. Other suites now cover a MariaDB test server through its own data source. This test should cover it too, so that the modes are proven to behave the same against MariaDB. The table it creates on every server should also be cleaned up afterwards.

Right now the test loops over pairs of data source and table. One pair is a SQLite file using the table "orders". The other is the PostgreSQL DSN from TILLERBY_TEST_PG_DSN, using a per-process table name built from the application pid. At the end, the test opens an ODBCDatabase on the PostgreSQL DSN and, if it connects, drops that table and commits. To cover MariaDB I add a third pair that reads TILLERBY_TEST_MARIADB_DSN and reuses the same pid-based name. Those servers are separate, so sharing the name is fine, and the pid still keeps parallel runs apart.

The cleanup then has to drop the table on both servers. Copying the connect-drop-commit block a second time would be clumsy, so I loop over the two DSN variables and call a shared DropTable helper with the DSN and the table name. I probably need to write that helper, or check whether one already exists among the test support code. It should keep the current tolerance: when a server can't be reached, it skips the drop without failing. The existing per-case SCOPED_TRACE already names the data source, so MariaDB failures will be easy to tell apart. Whether each mode's expected rows hold on MariaDB is exactly what the new pair in the loop pins down.